DrawSplitRows asks every caller for four Y coordinates, one top and one bottom for each of its two rows. The rows always sit directly one under the other at equal height, so the four values only repeat a single start and height. Callers should give just the start Y and a row height, so the second row can no longer be set out of line by a typing error.

Today DrawSplitRows(text, N, w, M, X, Y1a, Y2a, Y1b, Y2b) takes both rows' bands separately. Every caller passes four values that form one pattern: Y, Y+h, Y+h, Y+2h. Examples are 1030/1065/1065/1100 in the test, 2310/2345/2345/2380 in C0300, and r.tradeName plus 35 and 70 in C0200. The extra parameters carry no information and are a place for arithmetic slips. I'll narrow the signature in the header to (text, N, w, M, X, Y, RowH) and reword its comment to speak of two rows of RowH from (X, Y). The splitting rules stay the same: halves above 2N, first N and the rest above N, and each row width min(w × length, M). The body then places row one at Y..Y+RowH and row two at Y+RowH..Y+2·RowH.

Every caller has to move to the new form: C0200, C0300, C1200 (255 with 40) and K0800 (570 with 30). The BaseDrawing test calls change too, to (…, 1030, 35). The test should keep checking the row counts and the text of each row for each length case and for the 70-character halving case. The row positions should come out the same as before.